FTP uploads over TLS misbehave in two situations. When the server closes the connection during the TLS handshake, implicit with ftps:// or explicit with ftpes://, the user should get a plain sentence naming host:port. It should say that the server offers no TLS on that port, or none this computer accepts. Separately, a slow link where every reply arrives late should still finish its login and upload, as long as no single wait runs past its own limit.

Today FtpLimits describes stallSeconds as the time "for anything to move", and the note above it gives one budget rather than one per step. A link that delays each answer can therefore run out of time across the whole login, even though no single reply is late. The header now has the connection track a Step of Connecting, Greeting, Handshake or Commands. Enter resets the watch on each step, so every wait gets its full limit. This is better than just raising the defaults, which would also make a truly stuck server take longer to report. Early failures also get their own wording, built from EarlyStallText and HostForPrefix, instead of libcurl's generic text.

I want tests in this TLS suite for both behaviours. The first covers a server that closes mid-handshake. It checks the exact message "The server 127.0.0.1:<port> closed the connection during the TLS handshake: it offers no TLS on this port, or none that this computer accepts." for ftps:// with the server's close and implicit behaviours, and for ftpes:// with tlsclose. The second runs ftpes through a SlowLink proxy that adds 0.7 to every answer, with all limits set to 2. The whole login takes more than 2, but each step stays within 2, so the upload must succeed and image.png must match kImage. SlowLink comes from a new support/slow_proxy.h.